A sweep whose targets mix dotted addresses and host names such as "localhost" should resolve every name and reach every target. The engine should report each target, sent or failed, exactly once and in the order given, because callers match reports to targets by index. This has to keep holding as sweeps start sending queries in batches.

Today a sweep sends one query at a time through SendTo, which checks the port and resolves the host on every call, and only then sends. I am splitting that into Resolve and SendFailure so that a sweep can resolve each target first and then hand a whole burst to the kernel through UdpSocket::SendToEach, sized by SendWindow::Room. The risk is in the ordering. A host name needs a lookup, bounded by kLookupMs and the stop flag, while a dotted address does not. If names and addresses were grouped differently, the Sent and Failed reports could come out of index order. A failed lookup in the middle of a burst should probably end that batch and still be reported at its own position.

The test should pin this down without a network. It runs a simulator on four ports and addresses two of them as "localhost" between two literal 127.0.0.1 targets. It waits up to 5000 ms for the sweep to finish with four answers. It then checks that the Sent and Failed reports come in index order 0, 1, 2, 3, and that nothing failed.